Cross-module call hierarchy and hover have two problems. First, a call hierarchy item prepared across modules does not say which configuration it belongs to. A later incomingCalls request for that item therefore can't be answered against the right configuration when several are indexed, and large caller lists should go out without building a huge JSON tree. Second, the cross-module hover words its caller counts differently from the single-module hover. It should read the same way ("called from N in the module…") and also show how many calls the method itself makes.

Right now MethodItem puts only "module" and "method" into an item's data. The IncomingWriter does the same for the items it emits, and for named callers it writes "namedCaller" in place of "method". When the client sends callHierarchy/incomingCalls back, nothing in the item identifies its configuration. The server has no way to pick the right ConfigView, so it probably falls back to the generic Answer path. My fix is to carry the configuration's root in data, as "root" next to module and method, on every item produced across modules, including the ones written by IncomingWriter. The server can then resolve the root through index_.ViewOfRoot and stream the result into the body, the same way documentSymbol is answered. Items without a root string fall through to the usual path. An unknown root becomes an invalid-params error, because silently answering against the wrong configuration would be worse.

For the hover, CrossHover currently prints "called N times in the module". I'll change it to mirror the single-module hover's wording, "calls X / called from N in the module, M from other modules". X is counted from the graph's edges out of the target module whose caller is this method, skipping named callers and edges with a negative to_method. The metadata suffix stays as it is.

Initialize should only read workspace folders under the language rules. A panel-rules client then keeps the single-document answers. The tests need to pin the new hover phrasing and check that the prepared item's data holds module, method and view_.root exactly.